The receive thread can deadlock against the GUI thread. It holds the protocol objects' own locks (pubsub, XMPP, roster list, client state) while it calls into the models, and those calls need the events mutex. Meanwhile, code that holds the events mutex calls back into protocol objects. Model destructors, roomlet suspension and participation removal all suspend, delete or close receivers, or touch the client state, while that mutex is held. These protocol calls need to stop running under the events mutex so the lock order stays consistent and the client can't hang.

Today the header describes suspendListModels as running under the events mutex, and the helpers around it assume the same. Roomlet::setSuspended asserts the lock and calls m_memberList->suspend directly. Roomlet's destructor suspends and deletes its member list under the mutex. removeParticipation calls into the client state, which a call's destructor reaches while holding the mutex. destroyConferenceInfoReceiver has the same problem. The receive thread takes the locks in the opposite order: the protocol object's lock first, then m_eventsMutex as it calls the root. That inversion is the deadlock.

Having each caller unlock first won't work, because destructors run under the mutex and the lock is recursive. So I'll add a queue to UserModelsBase. A lock-depth counter and a runAfterUnlock deque let work run on the holding thread at its last unlock, in the order it was handed over. Work that a step hands over in turn runs at that step's own last unlock. The ordering matters: a suspend queued before a delete must not run after the list is gone. That is why clearMembers and setSuspended route their calls through the queue instead of calling inline. In UserModels I'll add outsideEventsLock (lock, queue, unlock), so it runs at once when the caller holds nothing else. I'll document the lock order at the top of the file. callWithInstanceGuid and roomletWithGuid will go, and the remaining lookups now go through the registries. suspendListModels is then documented as running without the mutex.

Other receivers, such as PairingSession's participant list, need the same treatment. A test should destroy a call or roomlet while holding the mutex and check that suspend and delete run only after the final unlock, suspend first. It should also check that nested locking defers the work until depth reaches zero.